The display tests find scene objects by name ("ball", "playerball", "scoreText" and so on) through a shared lookup helper that takes only the type and the name. It never says which game instance to search, so each lookup silently depends on some implicit current game rather than the fixture's own. That makes the tests harder to read. It also makes them fragile if more than one game exists or the global state changes. Every lookup should search the game the test itself built and drives, with no change to what the tests check.

Today every call in this file has the form FindObject<T>("name"). Examples are the ball cloned in the wave-size test, the player sprite fetched before ScatterBalls, the score and level texts read through a small text lambda in the pause test, and the SpriteMouseClass player in the resting test. The helper takes no game argument, so it probably reaches the game through shared or static state. The fixture already holds its own game, and the tests use it directly for game->levelScore and game->playerLost. So the object lookups and the state checks probably go through two different paths to what should be the same instance.

I'll have the helper take the game to search as its first argument and pass the fixture's game at every call. Keeping the implicit lookup and only asserting it matches the fixture would leave the hidden dependency in place. The text lambda in EscapePausesAndThenNothingSpawnsOrChanges captures nothing today, so it has to capture this to reach game. Fixtures differ in how they hold the game. Some pass game directly. The play-objects fixture seems to hold a smart pointer and will need game.Get(). The helper's parameter should probably take a plain pointer so both forms work.

The helper's declaration in the shared test support changes with this, and so does every other display test file that calls it: the screen-level, pause-overlay and play-objects tests at least. I still need to check that nothing else calls the old one-argument form. Behaviour must stay the same. The existing assertions, ASSERT_NE on the player, the exact "SCORE: 0" and "10To Next Level" texts, and the player's x position, should pass unchanged. That shows the explicit game resolves to the same objects as before.